Today the decoded pictures and frames of a movie are cached inside its index. So a second thread that wants to decode the same movie has to open a full copy of it, and the index cannot be handed out as shared, read-only data.

I want two things. Any number of decoders, each reading the file on its own, should be able to work from one open movie's index and get the same frames. A picture that a caller is still using should never be evicted from under it: the cache keeps two GOPs, and a held picture's GOP must stay loaded while other GOPs come and go.

Right now the test helper reads a frame with getFrame(m.gops(), frame). The GOP record that belongs to the movie's index is also where pictures are parsed, where their macroblocks are decoded and where finished frames are kept. Other callers work the same way: the parallel scheduler through gopPicture, and the index tests through getPicture and nextIFrame. To decode from another thread, a caller uses openCopy, which gives a second Movie with its own stream and, probably, its own index. The current test checks that the copy has as many frames as the original and the same last frame, that the streams differ, and that openCopy fails on a closed movie.

The root problem is that decoding state and index data live in the same object. Nothing that mutates per decode can be shared, so the only way to get parallelism is to duplicate the movie. I could keep openCopy and put a lock around the shared record. But the scheduler already hands frames between threads, and that would make every frame request contend on one lock. I would rather split the two. The index becomes something decoders only read. Each movie owns a decoder, reached through m.decoder(), that keeps its own picture store and pulls bytes from its own reader. A second decoder is then just a VideoDemuxRdBitStream on the same path plus a FrameDecoder over m.index(). openCopy goes away, and the test for it has to change with it.

The store holds a fixed number of GOPs: two. That raises a question the old record never had to answer. When a caller has a picture in hand and asks for a picture from another GOP, can the GOP it is holding be evicted? It must not be. So I am adding a scoped Hold on a picture that pins its GOP for as long as the hold lasts. When one slot is pinned, loading a third GOP reuses the unpinned slot, and the pinned picture stays at the same address. When both slots are pinned, a request for a third GOP cannot be satisfied. picture() then returns nullptr, and so does decoder().frame(), rather than evicting a GOP in use. Once the holds end, the same request must succeed and decode to the same bytes as a fresh movie would.

Moves need care. If Movie is moved, the decoder's reference to the index and its reader have to stay valid. A moved-from movie reports closed, and a second move still decodes the same frames. Two decoders must keep separate frames: the same frame number gives different pointers but identical luma.

The rest follows from the split. The scheduler takes a FrameDecoder& and gets decodeRunsWithOwnReader for its worker threads. It plans runs from movie.index() and reads leading frames through the store's gopPicture. Its mutex and condition variable move into a run queue. keepFrame and adoptFrame move onto the decoder. The index tests stop asking the GOP record for pictures and use header-only helpers instead, pictureAt and a nextIFrame that returns a frame number or a negative value. Any other callers of getFrame or getPicture still need a look.

The tests should pin down several things. A decoder with its own reader returns frames equal to the movie's own, but not the same objects. A move keeps the movie, including across a second move. For the store, using the first three GOPs from the index: a held first-GOP picture survives loading the third GOP with macroblocks, while the second GOP is dropped. holdsFrame reports which GOPs are present. With both slots held, the second GOP cannot be read at all. After release it comes back, holdsFrame confirms it, and its luma matches an independently opened movie.